Playback can misbehave when seeking, stopping or reaching the end. With the PulseAudio sink, stopping the audio output can run the event loop, and a tick or other handler that fires in the middle then sees stale playback state and may act on it. Playback state should already be consistent whenever output is stopped.

In seek, stop, finish and startAt, Playback calls m_output.stop() before updating its own state. In stop and finish the ticker is still running and m_sounding is still true at that moment. In seek the resume flags are not yet set. In stop, m_source is not yet closed. The output interface allows stop() to spin the event loop, which Qt's PulseAudio sink does. So onTick or another handler can re-enter and find, for example, m_sounding still true and the old frame, then report or act on it. The fix is to order things so that output is stopped last. Before that, the ticker is stopped, the flags are cleared, the resume frame is set, and then the output is stopped. In stop, the source is closed only after that. In startAt I stop the ticker and clear m_sounding before stopping output, because it then seeks and restarts.

Guarding onTick with a reentrancy flag would also work, but it only patches one entry point. It is cleaner to keep state in order before any call that may yield. The interface comment should say this so other callers follow it too. A test should use a fake output whose stop() runs a callback or processes events. It should check that, during that call, the ticker is inactive, m_sounding is false, and in seek the resume frame is already the new one.